The document class behind the command-line tool exposes its settings and its Read and Write Block Memory lists as public fields. The JSON conversion, the port sending code and the tests all read and write those fields directly, and they edit blocks in place through raw pointers. Nothing passes through the document, so it cannot keep its own state consistent. It also cannot tell when something has changed. The document should become the only way in to its protocol, baud rate, parity, timeout, serial port, description and block lists. The tests should check behaviour through that same interface.

Today the CLI tests build and inspect a CQZMDoc by touching its members directly. sampleFile assigns m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout, m_nSerialPort and m_strDescription. The create and set tests compare those members, and they index m_arrRead and m_arrWrite to check m_nAddress, m_nNumber, m_bParameter and m_strDescription on individual blocks. savedAgain is the least contained of these. It walks pointers to both QList<CBlockMemory*> members and rewrites each block's m_bParameter through the pointer, normalising it to 0 or 1 before the bytes are stored again.

The need comes from the document itself. I am moving its fields behind getters and setters and giving the two block lists read-only views. Other code is being moved the same way: the JSON conversion now reads Protocol(), BaudRate(), Description(), ReadBlocks() and WriteBlocks(), and the send command asks HasBlocks() instead of checking both lists for emptiness. The tests are callers like any other. If they keep writing fields directly, the class cannot hide them, so this file has to follow.

Most of the work is mechanical. Each assignment in sampleFile and in the description test becomes a setter call. Each QCOMPARE reads through the matching getter, and the block checks go through ReadBlocks() or WriteBlocks(). The expected values stay exactly as they are. Examples are the timeout of 50 or 100 after a protocol switch, the 48 Write entries at the range edges, and the write description "a\r\nb" or "\xe9" kept as raw bytes. The point is to test the same behaviour through the new interface, not to change what is tested.

savedAgain needs real thought. The lists are read-only now, so changing a block through its pointer would either fail to compile or go around the document. I could offer a mutable accessor for the lists, but that would undo the encapsulation. Instead I loop over both CQZMDoc::List values and walk each list by index. For each entry I copy the CBlockMemory, normalise m_bParameter on the copy, and hand it back with SetBlock at the same list and index. The block order and count must not change. I call Blocks(list) inside the loop and do not keep a reference across SetBlock, because replacing a block could probably invalidate a held pointer.

Some things still need a look. The AddBlock helper in the test file probably already goes through the document, but I should confirm it doesn't touch the lists directly. Description() has to give back a QByteArray, since the comparisons are against QByteArray. That keeps non-UTF-8 bytes such as "caf\xe9" from being turned into text. Any other test or tool code that still names the document's m_arr* or m_n* members will fail to build, which is a useful way to catch stragglers.

What the tests should pin down is unchanged behaviour. A file written by create or edited by set must load back with the same settings and block fields as before. Choosing Zelvra must still force baud rate and parity to 0 and the timeout to 100. The round trip in savedAgain must still give the normalised bytes, so the checks built on it (a value equal to the stored one leaving the file untouched, even in an older layout) keep meaning what they meant.